The main form keeps doing work while it sits idle. Most repaints only need to update the seconds label, yet every paint redraws the title bar, the status bar, every label and every check box, whether or not they lie in the area being repainted. On top of that, each auto-sized label is measured on every paint by getting a screen DC and selecting a font into it. On a window that stays open all day this adds up. The form should spend work only on what actually needs redrawing and should not repeat text measurements that cannot have changed.

Right now FormPainter::PaintedRect handles a zero width or height, which means an auto-sized label, by opening a ScopedGetDC on the screen and selecting the label font (bold for lb_Second and lbl_GetEnv). It then calls GetTextExtentPoint32W on the widened text. Every paint calls this for every auto-sized label. Then PaintTitleBar draws its row-by-row gradient, PaintStatusBar fills and lines its panels, and PaintLabel and PaintCheck draw their controls, all without regard to the clip region. So a tick that invalidates only the seconds label still costs a full-form repaint's worth of GDI calls. The clip discards the drawing, but the work has already been done.

The cheapest fix for the drawing is to ask the DC whether a piece can show at all before drawing it. RectVisible on the painted rectangle is enough. I add early returns in PaintTitleBar (on the imgTop rect), PaintStatusBar, PaintLabel and PaintCheck (on the 13-pixel box it fills). In PaintLabel I move the PaintedRect call ahead of the font selection and SetTextColor, so a clipped-out label never selects a font. The visibility test happens after the existing `!c.visible` check, so hidden controls behave as before. I could compute an invalid region and hand it down to each function, but the DC already carries the clip, and RectVisible reads it directly.

For measuring, I move the work into a const TextSize(HFONT, const std::string&) that keys a cache on the font handle and the text. The results go in a mutable std::map, because PaintedRect is const. The header needs map, string and utility. A label only ever shows a handful of texts, so hits should dominate. I still bound the map with kMaxTextSizes = 256 and simply clear it when it reaches that size. That keeps it from growing if some label cycles through many strings, and I don't need LRU bookkeeping. On a miss I measure in a memory DC made with CreateCompatibleDC(nullptr), held in a mutable ScopedCreateDC and created lazily. This avoids fetching the screen DC each time. The font is selected in an inner scope so it is deselected before the result is stored.

There are edge cases. The cache key uses the HFONT value. If the fonts in fonts_ were ever destroyed and recreated, a new handle could reuse an old value and return a stale size. Whether FormFonts is ever rebuilt while a painter lives still needs a look. A CreateCompatibleDC failure would leave measure_ empty and measuring would return zero sizes. That matches how a failed GetDC behaves today, so I leave it. The cache also assumes each auto-sized label is measured with the same font it is drawn in. That holds because PaintedRect picks the font the same way it did before.

A separate source of wakeups is the ed_SetFocus edit, which is parked off the visible width to hold focus. Its caret blinks, so the window wakes twice a second for nothing. In the controls file I subclass just that edit: the old window procedure goes into GWLP_USERDATA, and the new one calls it and then hides the caret after WM_SETFOCUS. That assumes nothing else uses GWLP_USERDATA on that control, which I should confirm.

Tests should cover a few things. A second TextSize call with the same font and text must return the same size without measuring again. Measurement must restart after the map reaches 256 entries. Painting with a clip limited to the seconds label must leave the title bar, status bar, other labels and check boxes untouched. A full repaint must still produce the same image as before.